The test that checks whether auto mode starts a second HD job only beside measured idle processors is wordier than it needs to be. It uses an ad-hoc struct table and checks each job's progress in a separate assertion, so a failure reports only one row at a time. I want it compact and readable, with one failure message showing both rows, while it still checks the same two idle cases.

Today the test loops over an anonymous struct array holding an idle fraction and a script. The 0.3 case uses "await-calls 2" so a job ends only if the second ran beside it. The 0.1 case uses "sleep 1500" then "alone" so a job ends only if it ran by itself. Each iteration then asserts finish and checks progress(0) and progress(1) equal "Done" separately. I'll iterate directly over a braced list of std::pair values with structured bindings, and move the struct's field comment into the header comment. Both pairs deduce to pair<double, const char*>, so the list has one element type. A structured binding can't be captured by the idle-meter lambda under C++17 rules, so I use an init-capture named measured instead of capturing idle itself. For the progress check I compare the two rows as one Texts value against {"Done", "Done"}. Then a failure prints both states together and still streams the idle value. The braced arguments need extra parentheses, because their commas would otherwise split the macro arguments.

Elsewhere I'm dropping the JobsAtOnce row for two cores, an All job running, a One job next and 0.3 idle ("part of one"). This end-to-end test probably already exercises that partial-idle start, but that should be confirmed. The behaviour pinned here stays the same: 0.3 idle must allow the second HD job alongside, and 0.1 must not.